The packer treats every Game Boy ROM as if the card could run it. That is wrong in two ways. First, a cartridge that needs hardware the card lacks, such as the Pocket Camera, is packed without complaint. It should stop the pack unless forced, and name the file. Second, the card starts each game only at a multiple of its own size, so a game can end up in a place where it never starts. The JSON listing should say, for each game, whether it starts on the card.

The command-line tests build a set of fixture ROMs in `Games`, but none has a cartridge type the card cannot serve. Nothing checks that such a game stops a pack. The pack error table covers broken headers, non-ROM files and earlier images. It has no row for hardware the card lacks. The `list --json` test checks the header fields and the saves kind of a packed image. It says nothing about whether each game sits where the card can start it.

I add a fixture, camera.gb, with cartridge type 0xFC and the title CAMERA. The error table gets a matching row. Packing good1.gb with camera.gb exits with status 1, nothing is written, and the message is the file's path followed by ": will not run on this card: it needs hardware the card does not have". I use a real camera type rather than a made-up byte because the core check classifies types by family. The companion unit test covers each class, including MBC6, MBC7, TAMA5, HuC1 and HuC3. The CLI test only needs one to prove the serious line reaches the exit status. The existing --force row shows the override path, so I do not repeat it here.

For placement, I assert that the existing listing's second game reports `startsOnCard` true. Then I pack save2.gbc before good1.gb with `--layout listed`. I expect the 64 KiB game to land first, at offset zero past the menu, where its own size does not divide its position. The test pins `startsOnCard` false for the first game and true for the second. This shows the JSON reflects placement, not just what the header says. The list code and the JSON writer still need a look to add the field consistently.